Fixed-width little-endian integer reads and writes are scattered across separate helper families: melo_load_u32/melo_store_u32, server_load_u16/server_store_u16, and a file-local load_u16 in the SQL client. The echo handler, client, packet code and test peers should all use one shared set of byte-coding helpers, so the wire format is encoded consistently in one place.

The echo handler reads the requested response length from the request body at kEchoRspLen with melo_load_u32. It writes the same value back into the response body with melo_store_u32, then fills the rest with 'a'. The client, packet_check/packet_init, the fault injector and the test peer all do the same kind of encoding through melo_ or server_ helpers, or by hand. I am moving every call site to the coding_load_*/coding_store_* family from gux_coding.h, so there is a single definition of the byte order.

For this handler the change is only a rename of the two calls. The cast to int32_t and the kEchoMinBytes check stay as they are. I still need to confirm that this file gets gux_coding.h, either directly or through an included header. A test should send an echo request and check that the length in the response round-trips exactly. It should also check that a too-small length is still rejected.